The rules for which task states count as failed, restorable or re-queued are written out as raw number comparisons in several modules, and those copies have drifted apart. The task list, the batch worker, restore and retry should all agree on one definition of each class of state, so they stop giving different answers for the same task.

In this file, AddRestoredTask re-queues a restored task only when its saved state is kTaskWaiting or kTaskUploading, and it writes that comparison inline. RetryTask refuses a task unless IsFailureEnd holds. IsFailureEnd is defined as "known, above 4, not cancelled, not paused". The task-row code has its own IsFailureState, and the restore counter and the batch worker each repeat the same idea with different number checks. I am replacing these with named predicates in the task-states module and removing the UI copy. The re-queue rule becomes IsQueuedOnRestore, and IsFailureEnd becomes IsFailureState. Both hold the same states as before, so in this file only the names change.

The new IsFailureState is an explicit switch over the failure states. It is not a range test, so adding a state later cannot silently count it as a failure. The callers in the run-finishing code and the restore counter switch to it as well. A test should pin down a few things. Retry is refused for waiting, complete, cancelled and paused tasks and accepted for every failure state. Only saved waiting or uploading tasks come back queued and waiting after a restore.